Large scene files written through the atomic file writer need evidence that they arrive intact when the writer hands data to the disk in steps as it goes. Pieces of uneven sizes that cross several of those steps must come out whole and in order. Until commit, nothing may appear at the target path.

The current AtomicFile tests cover small writes: replacing the contents, leaving no temporary behind, and keeping the old file when a write fails. None of them write enough data for the writer's writeback steps to come into play. Early writeback of ranges is where bytes could go missing, repeat, or land out of order, for example at a range boundary or in a partial tail. I want a test that writes about twenty megabytes in pieces of one megabyte plus piece × 4099 bytes. That way piece boundaries almost never match a step boundary.

Each piece uses its own letter, so a reordered or dropped range shows up when the file is compared. The test checks that the target does not exist before commit() and that the committed file matches the concatenated bytes exactly. I do not write to a second file or check timing, because the byte-for-byte result is the contract. The step size probably needs a look, so that twenty megabytes really crosses several steps.